Dragging the browse window's scroll thumb, or just having its position refreshed, is sluggish on large files. Each time, the browser goes back to the store to read the first and last record of the view, even when nothing has changed since the last time. Paging also makes the store do the long read-ahead it uses for a full sequential walk, although a page needs only a handful of records. Thumb movement and position updates should feel immediate. They should still land correctly after the file is written, the sort order changes or the range changes.

Today `thumbPosition` calls `edgeRecord(false)` and `edgeRecord(true)` on every call, and `thumbTo` does so whenever it has a free field and the first read succeeds. Each call positions at one end of the view and reads a record. `thumbPosition` also calls `reget(at)` every time to put the table back on the current row. So one thumb refresh costs two end reads and a reget. A drag costs that for every step. The edges rarely change between those calls. They depend only on the file's contents, the active order key and the range probe. Re-reading them each time is wasted work.

I want to keep the two edge records in the pager and re-read them only when one of those three things changes. For file contents, `fileGeneration(table_.file())` gives a counter I can compare; it probably lives in keyed_table.h, so I include that here. The new `edges()` remembers the generation, `order_.key` and a copy of `rangeProbe_` from the last read. It re-reads when any of them differs, or when either cached edge is empty. It returns whether both edges are known. I considered invalidating from the write paths instead, but comparing the generation sits in one place and cannot miss a writer. The header gets members for `low_`, `high_`, the remembered range, the generation and the key, which starts at -1 so it never matches a real key.

Both callers then read from the cache. In `thumbTo`, I check `f < 0` before calling `edges()`, so a view with no usable field never reads the edges. It keeps the old fallback of paging up, paging down or settling around 50 percent. I copy the two edges into local `Record`s before `primeRange` and `locate`. That way nothing that runs during the locate can change the values being interpolated. In `thumbPosition` the edges are only read, so references are enough. When the edges come from the cache the table has not moved, so I reget only if `table_.position()` differs from `at`. If the reget fails, the saved record is still restored as before.

A few edge cases. If the view is empty, or an end read fails, `low_` or `high_` stays empty. The condition then forces a re-read on the next call, which matches the old behaviour. If the first edge fails, I skip reading the last one, as `thumbTo` already did. A range change that leaves the key and file untouched still invalidates the cache, through the `Record` equality against `rangeProbe_`. That depends on the range probe's equality comparing field values, which I should confirm.

Separately, `fill` and `edgeRecord` each read only a few records. I send "QUICKSCAN=off" to the table before positioning, so the store does not start its long read-ahead for a sequential walk. Whether that setting lingers and affects a later real sequential scan elsewhere still needs a look. Any code that does walk the whole file may need to turn it back on.

Tests should pin down the following. Repeated `thumbPosition` calls with nothing changed return the same value without re-reading the ends. After a record is added at either end, both `thumbPosition` and `thumbTo` reflect the new extremes. Switching the order or narrowing the range gives edges for the new view, not stale ones. `thumbTo` on a view with no free field falls back to paging as before. Where the store's commands can be observed, paging and the edge reads should send QUICKSCAN=off.